The grid and table layout code each keep a private copy of the same style lookup helper for reading a raw computed property, and the table code also keeps its own small style utilities. Both should use one shared set of box-model helpers. That removes the duplication and lets the layout modules stop depending on each other only to get these helpers.

Right now the grid code defines its own file-local `raw`, which looks up a property name in a `ComputedStyle` and returns a pointer to the value, or null if the name is missing. The grid code includes the block layout header, probably only for incidental things. The table code repeats the same lookup under the name `computed`. It adds `computed_is`, which trims the value before comparing, plus its own `non_negative`, its own `kReferenceFontSize`, and `measuring_style`. It also pulls in the flex header.

I'm moving these helpers into a shared `box_model` header and pulling them in with using-declarations. In grid, `raw_view` and any other callers keep calling `raw` without change. I'm keeping grid's own `kGridFontSize` because its em comment is specific to grid. The header includes need care: grid switches to `box_model.hpp`, and table includes block, box_model and intrinsic directly. That probably means the grid code needs nothing else from `block.hpp`, but I'll check that it still compiles. Lookup behaviour should stay identical, so the existing grid and table layout tests should pass unchanged. A missing property should still resolve to its default.